The coordinator that runs a sign-in's pulls and the periodic version poll sits under the notes categories code, even though nothing in it is about categories. It also takes the whole Services bundle, which hides what it actually uses. Separately, the category column view and dialog live with the main window's views instead of with their presenters. I want the coordinator placed with the sync services and built from only the services it needs. I want the category views and presenters grouped together. That way ownership and dependencies are clear, and future work on sync or categories touches the obvious place.

Today this benchmark builds a CategorySyncCoordinator from the full Services struct, hands it to MainWindow, and advances the manual scheduler by CategorySyncCoordinator::PollInterval to trigger a poll. It includes the column view from app/mainwindow/views and the presenter from notes/categories. Those include paths and the type name are what move. The coordinator's job is the sign-in's pulls and the version poll, so I'm moving it to service/sync as SignInSyncCoordinator. The category column view, dialog and presenters go into view and presenter subfolders under notes/categories, and MainWindow moves to app/mainwindow/view.

I could keep passing Services, since every caller already has one. But then the coordinator's real needs stay invisible, and the type stays coupled to the app layer's bundle. Instead the constructor takes references to store, api, sync, feedback, scheduler, events and session. Each caller dereferences the Services pointers, so every one of those must be set before construction. In this benchmark session is assigned three lines before the coordinator is made. The other fields are probably filled earlier in setup; I need to check that, or a null pointer gets dereferenced. Clock and urls are no longer passed. I assume the coordinator never used them, but that needs confirming. PollInterval stays a static on the coordinator, so the benchmark's timing step keeps working under the new name.

Every place that built or referenced the old coordinator has to follow. That means the program's main, the category test rig's construction and tick, and the QSignalSpy on pullApplied in the category column test. Every file including the moved view, presenter and MainWindow headers needs new paths too, including the screenshot scenes and the end-to-end tests. The existing tests should still pass unchanged in behaviour. The rig's tick must still see a new user/versionNums request after advancing PollInterval. The forced-sync test must still observe pullApplied. The benchmark should measure the same poll-to-list path as before.